The WinSNMP session layer is a black box when it comes to time. A request/response round trip sometimes takes longer than expected, and nobody can say whether the time goes into opening the session, encoding, the sendto call, the wait for the answer, recvfrom, BER decoding, queueing and posting the result, or joining the receive thread at close. We want fine-grained per-step timing across the session open, send, receive and close paths, so that slow steps can be found and compared between runs. It should cost nothing when timing is not enabled.

Right now the session code only tracks time for its own logic. ReadDatagram reads a datagram with recvfrom, decodes it with BerDecodeMessage, copies the varbinds and queues the item under WsLock. It then compares Microseconds() against s->lastSendMicroseconds to decide whether the answer counts as quick. SnmpOpen builds the record, opens an IPv4 and an optional IPv6 socket, creates the events and buffers, and starts ReceiveThread. SnmpSendMsg picks a socket, encodes into the send buffer, copies it into a datagram, calls sendto and records the request. WsCloseSession waits on the thread and closes it. None of these steps is measured, so the cost of a slow exchange cannot be assigned to any one of them.

I want a shared timing facility, probably a header under common that other modules can use too, with a few macro shapes. A lap marks the time since the previous lap on the same thread and suits straight-line sequences like SnmpOpen and SnmpSendMsg. A start/add pair accumulates an explicit interval into a named bucket, which fits the receive path, where recvfrom can loop and the thread interleaves with others. A mark records a named instant, and a since measures from a mark that may have been set on another thread. The macros need to compile away when the feature is off, so the session code stays unchanged in normal builds. I still need to check that the header and its definitions exist and build on this toolchain.

In SnmpOpen I put laps after the record is initialised, after the two OpenSocket calls, after the events and buffers are allocated, and after CreateThread. That splits open cost into its natural phases. The error paths jump to done before the later laps, so a failed open leaves those buckets untouched. That is acceptable. In SnmpSendMsg the laps cover socket selection, encode plus copy, and sendto. I mark SENT right after a successful sendto. A final lap after WsUnlock at done captures the bookkeeping and the unlock. On failure paths that final lap absorbs whatever time came before it, which skews that bucket a little. I can live with that for a diagnostic.

On the receive side, the start sits just before recvfrom and the add comes only after the error check. Failed or retried reads therefore don't pollute RX_RECVFROM. Right after a successful read, a since against SENT gives a rough send-to-read latency. That value is only meaningful when the mark and the read belong to the same exchange, and with several outstanding requests it is approximate. Decode time runs until the binds are copied, and the early returns on decode or copy failure skip the add. The queue bucket spans the lock, QueueMessage and the unlock. I place POSTED inside the lock so that a consumer can later measure from it. In WsCloseSession a lap after the thread handle closes measures the join.

Because marks cross threads, the implementation must make a mark set on one thread readable by another without tearing, most likely as a single 64-bit value written atomically. The lap state must be per thread so that concurrent sessions don't corrupt each other's laps. I also need to confirm that Microseconds and the timing clock agree, or at least that each bucket uses a single clock consistently.

A test should check two things. With timing disabled, the macros expand to nothing and behaviour is identical. With it enabled, one open, send, receive and close produces non-zero counts in every named bucket on the success path. Every recorded value should be non-negative, and RX_READ should be no larger than the wall time of the exchange.